When a shader fails to compile or a program fails to link, the 3D renderer reports it through Qt's warning channel. That puts it outside the app's debug log, so those failures do not show up alongside the rest of the tagged log lines, and tests cannot easily catch them. They should go to the shared debug log with a recognisable scene3d tag.

Right now Renderer::compile calls qWarning with a "scene3d:" prefix when glGetShaderiv or the link status reports failure, then deletes the shader or program and returns 0. The rest of the app is moving to debugPrint from toolkit/core/debug_log.h with bracketed tags such as "[Quest3d]" and "[AudioPlugin]". I'll do the same here: include that header and emit "[Scene3d] shader compile failed: " or "[Scene3d] program link failed: " followed by the info log. The cleanup and the return of 0 stay exactly as they are. The log buffer is a zero-filled char array of 2048, so it is safe to append to a std::string.

The GL render test currently installs a Qt message handler that picks up messages starting with "scene3d:". That handler has to go. In its place the test uses ScopedDebugLogCapture, filters the captured lines on the "[Scene3d]" prefix, and expects that set to be empty. That way every feature combination still has to compile cleanly.